An analysis's warnings are plain strings today. A caller that wants to act on some warnings and not others has to match on the words. Examples are the R package mapping warnings to condition classes, or a writer that shows only some of them. Each warning should carry a named kind, such as data, rank or on_bound, next to its printed line, and the kinds should reach callers of the results. The printed lines, the JSON and the TSV outputs should look exactly as they do now.

In this file the run writers treat `trait.result.warnings` as a vector of strings. `table_json` puts them straight into the "warnings" entry. `table_warning_lines` strips a leading "Warning: " with `rfind` and `substr(9)` before prefixing the trait name. `numeric_run_result` splices the reader's `record.data_warnings` in front and re-encodes each string with `utf8`. `run_warning_lines` returns the numeric trait's warnings as they are. Once the analysis result holds typed warnings (a kind plus the printed line), every one of these places has to change, or it will not compile.

I want each output to stay the same byte for byte, so I work with lines wherever the output is text. The JSON goes through `warning_lines` before `utf8`. The numeric run's warning lines also come from `warning_lines`. The trait-prefixed lines use `warning_text`, which strips the same "Warning: " prefix the old code stripped, and leaves a line alone when it lacks the prefix. In `numeric_run_result` the reader's lines become warnings of kind data through `as_warnings`, and they still go first, ahead of the analysis's own. The utf8 pass now rewrites only `warning.line` and leaves the kind alone. I could keep strings here and attach kinds only at the API boundary. That would repeat the old problem of guessing a kind from the text, so the kind should travel with the warning from where it is made.

Elsewhere, the table API's `trait_results` and `analyse_table` need a parallel `warning_kinds` list filled from `warning_kind_name`, with data kinds inserted for numeric files. Tests should check that the TSV, JSON and printed warning lines are unchanged. They should also check that a numeric run lists its data warnings first with kind data, that a line without the prefix passes through whole, and that the kind lists match the warnings in length and order.